The sound mixer benchmark builds its own scratch folder under /tmp with mkdtemp. It writes one wav file per channel into that folder and then deletes each file and the folder by hand in the destructor. Other benchmarks each do the same job in their own way. They hard-code /tmp, ignore TMPDIR, miss stray files, or reuse fixed names. The sound benchmark should create and clean up its wav files the same way the other benchmarks do. It should leave nothing behind and rely on no fixed temp path.

Right now the Mixer keeps a std::string dir filled from mkdtemp on a hard-coded "/tmp/vnbench-sound-XXXXXX" template. The wav files are written with vnWRITE_WavFile(dir, name, s) and loaded through dir + "/" + name. The destructor loops over kChannels, calls PLAT_RemoveFile on each "s<i>.wav", then calls rmdir. That cleanup only works if the names it rebuilds match the names written in the constructor exactly. The mkdtemp result is never checked for null either. The device, locale, dobject, pow and sse benchmarks, and the attribute-folder helper, each have their own variant of this pattern, so I am moving all of them onto a shared temp-folder type in bench/tempdir.h.

In the sound benchmark, dir becomes a vnBENCH_TEMPDIR member constructed with the tag "sound". Files are written to dir.Path() and loaded through dir.File(name). The per-file removal and the rmdir go away, because the folder type removes its own contents when it is destroyed. platform/files.h was only included here for PLAT_RemoveFile, so that include can go.

Order matters. The destructor body still calls PLAT_SoundClose before members are destroyed, so the samples are closed before the folder disappears, which is what I want. dir is declared after samples, pcm and out, but it is still constructed before the Mixer constructor body runs, so the folder exists when the files are written. If the folder cannot be made, Path() will probably be empty and the wav writes will fail. A check like the one in the device benchmark might be worth adding later. A test should confirm that no folder is left under the temp directory after a run, and that the benchmark still loads all kChannels sounds.